The command-line tool can resize, fit, mask, blend and transform images, but it cannot blur an image, lay one image over another with the library's fixed-function blend ops, or build a glow or bloom out of blurred layers. Users want three new commands for this: blur, composite and glow. Each should run the library's own effects, so the results can be checked against what the library produces in use.

The operation header lists every operation the tool can run in the Operation enum. It also defines OperationInput, which carries the images plus a few settings: mix for Blend, and placement for Transform. The header comment says which images each operation reads and which one sets the output size. I add Blur, Composite and Glow to the enum and give OperationInput the settings they need. For Blur that is a kernel choice (Gaussian by default), the Gaussian's spread in half-widths (0.85 by default), and a list of blur sizes. For Composite and Glow it is an int blend op, an opacity, and an unpremultiply flag for Glow's read-back. I keep these as plain fields, as mix and placement already are, rather than adding a nested struct per operation. I store the op as an int numbered the way BlendOpName numbers ops, so the command layer can parse it without depending on GL types. The apply side maps the int back through a table and rejects anything out of range.

The blurs are a vector because Glow blurs every layer. Layer i (images from index 1 on) uses blurs[i−1], while Blur uses blurs[0]. The apply code should fail cleanly when an entry is missing. The comment has to spell out the image roles: Composite takes foreground, background and an optional mask, and its output has the background's size. Glow takes the background first, and its output has the background's size. Tests should pin down those output sizes and check that a missing blur entry or a bad op number raises an error.